When a reply arrives that no command was waiting for, and the link was not already in doubt, an earlier acknowledgement may have answered a different block. The updater then trusts that block as written even though it may not be. After such a stray reply, the flashed images need to be verified and any wrong content rewritten, so that a firmware update cannot finish silently corrupted.

Today the link-doubt tracker keeps `doubt`, `owed`, `lastClean`, `slowestMs` and `lastSend`. `Settle` puts the link in doubt when a reply is already waiting before a command. That covers replies that show up early. It does not cover a late reply to a command whose wait ran out, if that reply is consumed as the answer to the next command. Nothing records that such a stray happened. So `WriteImage` counts every acknowledgement outside doubt as proof, and a block can be counted as written when the acknowledgement was really for another block. I want the tracker to count commands whose wait expired without a reply, as `unanswered`. It should also set `strays` when a reply arrives with nothing waiting and the link not in doubt, and it should expose `StraysSeen`. `Reset` probably has to clear both, and the receive path needs a look to see where each one gets updated.

Re-sending everything, or forcing the whole link into doubt, would give up speed on clean runs. I prefer a single read-back pass at the end that runs only when strays were seen. The dialog already compares flash through `Compare` and rewrites what differs, so a `recheck` mode in `WriteImage` reuses that path. The boot image is skipped when it is current. A test should inject one late reply and check that every planned image is read back, and that only the differing blocks are written again.